Loading a PFX file can delete a key that another load still needs. When two loads run at the same time, in two threads or two processes of the same session, one of them can take the other's freshly imported container for a leftover of its own and delete it. The other certificate is then left without its key. Separately, a file that asks for the machine's key containers gets its spare keys persisted there, where they are shared with every user and are never cleaned up. Each load should remove only what it created, and all keys should stay with the current user.

Today `ZCapiPfxStore::Import` snapshots `Tessaro::ListKeyContainers()`, calls the import with `CRYPT_EXPORTABLE` only, and later hands the snapshot to `DeleteImportedContainers`. That function marks as doomed every container in the lists that was not in the snapshot, except temporary containers of certificates being made. It then spares the one the kept certificate uses. The snapshot-and-diff window is open to anyone. If another load in the session imports while mine is running, its container shows up as new to me, and I delete a key that load keeps. The window also stays open past the import itself, because the diff is taken only at cleanup time.

The second flaw is the flags. Without `CRYPT_USER_KEYSET`, a file that asks for machine keys gets its spare keys persisted in the machine's containers. The listing probably never sees those, so they can neither be told apart nor deleted. They also end up shared with every user.

I see two options. One is a lock within the process, but that does nothing for two processes in a session. The other is to stop diffing altogether, but keys without a certificate can only be found through the diff. So I'll take a named mutex in the `Local\` namespace around the snapshot, the import and the second listing. The diff is computed right after the import, while the lock is still held, and passed to `DeleteImportedContainers` as a ready list. I'll split that step out as `AddedContainers` and keep the new-certificate exclusion in it. The lock needs a bounded wait so that a hung holder cannot stall everyone. If the wait runs out, the load claims nothing: it leaves spare keys behind rather than risk deleting another load's key. An abandoned mutex counts as held, because its owner's operation is over. The second listing runs between the import and the error handling, so I have to save `GetLastError` across it and restore it. Otherwise `LastFailure` would report the listing's error instead of the import's. Forcing `CRYPT_USER_KEYSET` in the import flags fixes the machine case at its source.

For the tests, the fake importer has to behave like the platform. When the file asks for the machine and the flags lack `CRYPT_USER_KEYSET`, it puts spare keys in the machine's containers. Each made container is recorded with its keyset, so both the existence check and the cleanup use the right flag. A new case with a machine-bound spare key then pins the flag: with the user keyset forced, the spare key lands where the lists see it and is deleted.

The concurrency test uses a hook that runs once, inside the first load's import after its container exists; taking it with `std::exchange` keeps the second load from re-entering it. The hook starts a second load on another thread and waits up to 500 milliseconds for it to finish. Without the lock, the second load completes inside the first one's window, and the first load deletes its container. With the lock, the second load blocks until the first releases it. Afterwards, both stores' `GetContainerName()` must still exist in the user keyset.

Because the recording list is now written from two threads, it needs a mutex. I still need to check that `GetContainerName` returns what the kept certificate uses. I should also confirm that creating machine containers in the test environment succeeds, or at least that failure is harmless there. Cleanup deletes every recorded container after the stores are destroyed, so no test leaves keys for the next to find.